When a zip entry stored as a symbolic link has a link text that fails its CRC check, extraction still counts the entry as a success and reports no failure. A bad link entry should be rejected, not counted, and reported as failed, the same way other corrupt entries are.

In the link branch of OpenAndExtractFile, the current condition is `Crc32Val == e.Crc && !MakeEntryLink(...)`. FailEntry(InflateRec) runs only when the CRC matches and creating the link fails. On a CRC mismatch the `&&` short-circuits, so FailEntry is never called. No link is made in that case, but the entry is also never marked failed, so it probably counts as extracted. The comment next to it already says a text that fails its CRC is no link's text, so the logic contradicts its own intent.

The fix is to turn the test into `Crc32Val != e.Crc || !MakeEntryLink(...)`. A mismatch then fails the entry without trying to create the link, and a good CRC still tries the link and fails the entry if that does not work. I'll also update the comment to say the entry is not counted. A test should corrupt the CRC of a link entry and check that no link is created and that the entry is reported as failed. It should also check that a valid link entry still extracts normally.